After a statement executes, its attribute queries still answer as if nothing ran. OCI_ATTR_ROW_COUNT, OCI_ATTR_PARAM_COUNT, OCI_ATTR_ROWS_FETCHED and OCI_ATTR_CURRENT_POSITION always return 0, and OCI_ATTR_STMT_STATE always returns initialized. Callers need real counts, fetch progress and statement state to drive fetch loops and report affected rows.

Today Get_OCIStmt returns hardcoded answers. The four counters are always put_attr'd as 0, and the state is always 1. The statement record holds the PGresult, its OUT result and the cursor, but nothing tracks where fetching stands. I'm adding fields to OCIStmt for this: resultRow for the next row to hand out, rowsFetched for what the last fetch delivered, execMode, a prefetch batch count and index, rowCount for array DML, and flags for non-blocking and bulk execution. Storing them lets the attribute getter read plain state and not recompute it.

Row count comes first from an open cursor's rowsSeen. If there is no open cursor, it is PQntuples for a result with fields, or PQcmdTuples parsed for DML. Without a result it falls back to rowCount. Param count applies only to SELECT with a result. Rows fetched is 0 without a result. State is 1 before execution, 2 while a SELECT cursor is still open, and 3 otherwise. Execute and fetch code must zero these fields on re-execute and keep them updated. Tests should check each attribute before execution, after DML, and during and after fetching through a cursor.